Typing through an input method (Japanese, Chinese, Korean and the like) in a Qt window works badly. While a word is being composed, nothing appears on screen. Only the final committed text arrives. The user is typing blind and cannot see or pick candidates where the caret is. The composition should show at the caret as provisional text. It should never touch the document, the source or the undo history until it is committed, and then go in as one undoable step. Clicking elsewhere or leaving the window should settle the composition cleanly, the way Qt's own text widgets do.

Today the widget's inputMethodEvent returns early whenever the commit string is empty. When there is committed text, it delivers it as one KeyDown carrying those characters. The preedit is simply discarded, so the view layer never learns a composition exists. The view side already has a notion of marked text on the first responder (TextInputClient, with setMarkedText, unmarkText and hasMarkedText). So the natural fix is to translate the preedit into a MarkedText and hand it to the client, rather than drawing it in the widget itself. If I inserted the preedit as ordinary text and rewrote it on each update, it would leak into the source and the undo stack, which is exactly what must not happen.

On commit I first unmark any existing marked text, then type the commit string as one key press so it stays one undo step. Afterwards I look up the client again, because that key press may have moved focus. An empty preedit clears the marking. I keep the preedit's cursor in a member so the cursor rectangle can be placed inside the composition, and I ask QInputMethod to update ImCursorRectangle so the candidate window follows. Before a click moves the caret, and on focusOutEvent, I call a helper that asks the input method to commit. If marked text is still there afterwards, because the input method answered with nothing, I drop it. The translation from a QInputMethodEvent (cursor attribute, clauses from text formats) belongs in the event-translation code.

A test should send a preedit after clicking into a heading. It should check that pixels change after the caret, and that the document text, the source view and canUndo stay the same. It should check that the cursor rectangle moves right of the caret at the same height. Then, after committing, it should check that the text lands once and that a single Undo removes it.